The line that names a failed file, with its reason in parentheses, is built by hand in more than one place: the picture-loading step and the failed-save list during conversion. The wording and path display should come from one place, so those lists cannot drift apart.

In LoadedPictureWithConvert, step 132 appends to failedFiles by concatenating the source path, " (", DescribeRowFailure(failure) and ")", then passing the whole string through ShownPath. FailedSaves::add in the conversion run repeats the same expression with a save reason. The batch runner also formats its own failure reasons and "path: reason" lines. The run keeps a save-step failure builder of its own as well. Each copy can quietly change its wording apart from the others. I want a shared failure-words module that owns these phrasings. Here, step 132 should call FailedFileEntry(sourcePath, reason) and no longer include the native-path header directly.

Step 130's CRLF separator stays where it is. The default RowFailure, NotAPicture for sourcePath, stays too. One thing to check: whether FailedFileEntry passes the whole "path (reason)" through ShownPath, as the current code does, or only the path. A test should pin the exact failed-file line for a non-picture source, so that text stays the same as before.